Some source lines overrun the project's column limit, and in places the layout doesn't match what the formatter produces. Examples are the long initializer list in the TScroller constructor and the visible-rectangle bounds in IsVisibleRect. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behavior, with nothing about behavior changing.

Right now the TScroller constructor packs Window, XUnit, YUnit, XRange and YRange into two initializer lines. IsVisibleRect declares right and bottom on one line that runs past the width used elsewhere. Formatting the rest of the project, including the header comments, the test files and TWindow, would leave this file inconsistent. The limit looks like about 100 columns, judging from the wrapped test lines.

The fix is layout only. Once the list has to wrap, the formatter puts each constructor initializer on its own line. The right/bottom declaration wraps after the comma, with bottom aligned under right. I'm not splitting it into two declarations, because that would be an edit to the code rather than a reformat. The clamping with std::max, the long casts and the overlap test in IsVisibleRect all stay exactly as they are. No new test is needed; the existing scroller and click tests should pass unchanged.